When a user ticks 记住密码 for a team's PostgreSQL server, the password always goes into a plain-text libpq password file beside the settings. On Unix the file's 0600 mode keeps other users out. On Windows libpq does not check the file's rights, so the password ends up in a readable file in the date folder. On Windows the kept password should live in the signed-in user's Credential Manager, with no file on disk. Other systems keep the 0600 file. Whichever place keeps it, the program must still log in with that password on its next start, and only for the login it was kept for.

Today the remembered password is written by writePasswordFile into passwordFile(), which sits next to collector.ini. choiceTarget is given that file's path and builds a location with libpq's passfile parameter. The settings comment already says that on Windows the file's rights are only what the date folder allows. That is the gap. The answer is to put storage behind one kind of object, a keeper. A keeper can keep a password, forget it, report what it holds, and give the libpq location for a TeamServer. There is a file keeper, and on Windows a Credential Manager keeper. choiceTarget, the program state's passwordKeeper(), and the tests then use the keeper and no longer use a path. I don't want to add Windows branches at every spot that reads or writes the file. Those spots would drift apart, and the probe and choice code would have to learn about the Credential Manager.

In this probe test I want one check that runs the same way against every keeper the platform has. For each keeper it stores kPassword for probe_user, and probeServer on the keeper's location must give Reached. Then it asks for the location of a different login, probe_other, a role that does not exist. That location must not carry the password text, and it must not reach the server. This catches the Credential Manager keeper pasting a password into a location whose user it was not kept for. After forget, the first login must come back as NoPassword, which shows that nothing is left behind.

The Credential Manager outlives the test, unlike a TempDir. So the Windows keeper in this test gets a target prefix made from "collector-test-" and the process id, so that parallel runs don't clash. On Windows, the settings tests separately forget alice and bob in TearDown. Elsewhere, chooseTeam now stores through the keeper. A helper checks that Windows leaves no password file and that other systems keep the file at mode 0600.